In the Betrieb part of the ReWe form, pressing the Betrieb button throws away whatever has been typed, without asking first. Opening or saving a Betrieb file also does not count as keeping the work, so the program cannot tell saved entries from unsaved ones. "Auswertung" can also switch to the output and show figures with more digits than the program holds, even though the inputs themselves pass the precision check. Wanted: ask before discarding unsaved entries, treat a successful load or save as kept work, and refuse an evaluation whose result tables would show digits beyond precision.

Today ButtonBetriebClick hides the output panels, resets the panels and sizes PanelBetrieb for input, all without a question, so a user who clicks it by mistake loses the grid. BitBtnBetriebAusClick checks only the typed entries, through RefuseBeyondPrecision on PanelBetriebEin and StringGrid. It then hides the input, shows PanelBetriebAus and only after that calls ComputeBetriebKennzahlen. Nothing looks at the computed results. A summary, key figure or sensitivity value can therefore need more digits than are held, and the user only sees it after the screen has already turned into the output.

I am joining the start-over confirmation that the AfA, balance and investment screens get. ButtonBetriebClick first calls ui::ConfirmStartOver(this) and returns if the user declines. That call probably asks only when there is unkept typed work. For it to know that, a successful load in BitBtnlBetriebLadenClick and a successful save in BitBtnBetriebSpeichernClick call ui::MarkWorkKept(this). The save result goes into a local so that a failed write leaves the work unkept but still shows the failure message. A cancelled dialog still returns early, as it does now.

For the results, I move ComputeBetriebKennzahlen ahead of the panel switch and add a check right after it. The check collects every table the output can show: BetriebSummaryTable, BetriebKennzahlenTable and RoiSensitivityTable for each period from 1 to BetriebPeriodCount. Checking only the summary would miss figures the user reaches later through the sensitivity view. RoiSensitivityTable reads s.SensitivityPeriod, so I step that field through the periods and restore the user's choice afterwards. Otherwise the field would be left one past the last period. All of this goes to RefuseResultsBeyondPrecision with no extra lines and StringGrid as the entry to return to, so the input stays visible with the focus in the grid. If BetriebPeriodCount is zero, the loop adds nothing and only the two fixed tables are checked. A refused evaluation still leaves the computed key figures in ReWe.Betrieb. That seems harmless, because the next Auswertung recomputes them, but it is worth a look.

Tests should cover several cases. Declining the confirmation leaves the panels and the entries unchanged. After a load, or after a successful save, Betrieb starts over without asking. A failed save still asks. An entry whose sensitivity table overflows only for a period other than the selected one is refused, the input panel stays shown, and SensitivityPeriod keeps its earlier value. An ordinary entry still reaches PanelBetriebAus with the focus in it.